The fake camera source used in our tests has two problems. The access answers that tests set, the current access status and the answer to the next permission prompt, are plain fields. Tests write them with no guard, while the code under test may read them from another thread. That is a data race, and a thread sanitizer run will flag it.

The fake should let a test set these answers and read how many prompts happened from any thread without racing. It should also be much shorter, so that tests built on it stay easy to follow.

Today `FakeFrameSource` keeps one mutex for everything. `accessStatus()` and `requestAccess()` take that lock to read `access` and `promptAnswer`. But those two members are public, and tests assign them directly without touching the lock. So the guard only covers the fake's own side, and a test that writes `access` while a worker thread calls `accessStatus()` still races. The prompt count is private behind a locked `prompts()` getter. Each remaining method except `describe()` repeats the same lock_guard. `pushFrame` and `interrupt` also use a scoped block that copies the handler under the lock and calls it after releasing it.

For the scalar knobs, the simplest fix is to make them `std::atomic`. I will make `access` and `promptAnswer` atomic, and turn the prompt counter into a public atomic `prompts`. Then test writes and fake reads are both well defined with no lock, and `accessStatus()` and `requestAccess()` no longer need the mutex. I considered keeping the fields private behind setters, since the code already has that pattern for `starts()`. But that would churn every test that assigns them, and atomics keep the plain assignment syntax. The trade-off is that `requestAccess()` no longer bumps the count and sets `access` as one step. It also reads `promptAnswer` twice. For a fake driven by a single test that is acceptable.

The handler, the failure queue and the start count stay under the mutex, though the start count is a scalar too. To cut the boilerplate I will add a small private `locked(f)` that runs a lambda under the lock and returns its result. It returns `decltype(f())`, so it works for void lambdas too. One edge case matters here. In `pushFrame` and `interrupt`, the lambda's deduced return type is the handler by value. So the copy is made while the lock is held, and the call happens after it is released. That keeps today's property that a frame or interruption handler can call back into `stop()` without deadlocking. `pushFrame` still returns false when nothing is registered. `interrupt` still does nothing in that case.

Turning `prompts()` into the field `prompts` breaks every test that calls it as a function. Those call sites need updating to read the atomic. I should also check that gtest comparisons and failure printing still behave well with an atomic operand. The comment above the class no longer mentions counting prompts and starts. It now describes the fake as answering the access questions and pushing frames and interruptions from whichever thread calls it.

A useful test sets `access` or `promptAnswer` from the test thread while the analyzer queries the fake on its worker thread. Under a thread sanitizer it should report nothing. It should also pin down that `prompts` counts each `requestAccess()` call, that a denied answer leaves `access` at denied, and that `pushFrame` returns false once `stop()` has run.